Three test fixtures derived from the shared Unit test base (Casts, Types and Builders) each build basic type records with their own copy of the same field-by-field setup. I want that construction to live in one place, so that the fixtures cannot drift apart and future tests can reuse it.

Today Casts::integer, Types::basic and Builders::basic each call type_create() and then set location, range and the four data.basic fields by hand. Casts and Types hard-code RAM_LOC and FAR_RANGE. Builders takes location and range as defaulted parameters. Because the bodies are the same apart from that, the natural home for the code is the Unit fixture they all derive from. It gets a static helper whose signature matches the widest variant, the Builders one, with location and range defaulting to RAM_LOC and FAR_RANGE. That way all three call sites become one-line forwards. Unit's file needs to include type.h for type_t and the constants.

I keep the per-fixture wrappers rather than rewriting every test. The wrappers carry fixture-specific defaults, such as Types defaulting is_signed to true. They also hold the short names the tests already use. Behaviour should stay the same, so the existing cast, type and builder tests are the check. No new test is needed, beyond confirming that they still compile and pass.